The benchmarks for reading saved text cover only one kind of text: the saved table the writer produces, at 10 KB, 1 MB and 16 MiB, read both through our reader and bare through the interpreter. That hides how reading behaves on other ordinary input. We want comparable read benchmarks, ours beside the interpreter's, for several other realistic texts. These are the game's settings with its per-level scores and stars, long lists of floats with many digits, lists of short strings, a hand-written file with comments and its own layout, and deeply nested tables. Each should come at about 10 KB and about 1 MB.

Today BM_ReadSavedTable and BM_ReadSavedTableBare each take a size and fetch savedTable(size). The first reads it through a LuaTable on one LuaState. The second loads and runs it straight through lua_State with readBare. Both report bytes processed from the text's size. Both are tied to that single text, so there is no way to point the same measurement at a different text without copying the loop bodies.

I'll move each loop body into a helper that takes the text: readSavedText and readSavedTextBare. The existing benchmarks become one-line wrappers around them. They keep their names and their 10KB, 1MB and 16MiB captures, so earlier results stay comparable. The new shape benchmarks call the same helpers. That way "ours" and "bare" measure exactly the same thing for every input. I prefer this to adding more BENCHMARK_CAPTURE variants that each build their own loop.

To make the texts, I'll let the writer write them. For each shape except the hand-made one, a short Lua script runs on a fresh LuaState with a table holding a "count" field. The script fills globals in that table: settings with highscores and levelStarTable, floats, words, or nested tables 30 deep. I then remove "count" and pass the table to writtenText. So those texts are in the writer's own form, as a saved file would be. The floats use i / 7 scaled by powers of ten, so they need up to 17 digits. The strings are short and varied. The hand-made text can't come from the writer, because the point is comments, mixed separators (commas, semicolons, tabs), bracketed string keys, both quote styles and booleans. So handmadeText builds it directly as a string. Its empty slot in SHAPE_SCRIPTS keeps the array lined up with the Shape enum.

Sizes are given in bytes, not item counts, because the shapes differ a lot in bytes per item. shapedText writes a sample of 10 items and measures it. It then scales the count linearly to hit about 10 << 10 or 1 << 20 bytes, with a floor of 1. The result is cached in a static map keyed by shape and byte count, so each text is built once no matter how many benchmarks share it. The sizes are approximate: the settings shape has a fixed header and the nested shape has fixed depth, so linear scaling won't land exactly. Bytes-processed reporting still uses the real text size, so throughput stays honest. The cache checks for an empty string to decide whether to build. That is fine because no shape writes an empty text.

Registration gets repetitive: five shapes, two sizes, ours and bare. A small SHAPE_PAIR macro expands to the four captures for one shape, with names like settings_10KB. That keeps naming consistent and matches the benchmark name between ours and bare. I'll add the includes that are now needed: algorithm for std::max, map, and utility for std::pair.

There is no test as such, but the benchmarks themselves should confirm a few things. Every new shape must read successfully both ways, since a failing read would make the timing meaningless. The hand-made text must be valid Lua for the bare path. The nested shape must not hit any depth limit in either reader. I'll want to check that each text's size really lands near its target. If ours and bare differ sharply on one shape, such as floats or strings, that is exactly the case this benchmark exists to show.